On Windows, installed builds now keep settings in the registry. Users who ran earlier builds, before the setup program existed, had their settings in an INI file under %APPDATA%, and those settings are lost after upgrading. The first launch should carry them over once so nobody has to reconfigure.

Right now main sets IniFormat as the default only in some configurations, inside an #ifdef whose condition I still need to check, and then builds its settings object from ProgramSettings(). On Windows that object is probably native, meaning the registry, and nothing ever reads the old INI file that earlier builds wrote under %APPDATA%. I'll keep ProgramSettings as it is and, inside a Q_OS_WIN block, do a one-time import. I open a read-only QSettings in IniFormat at UserScope, using ApplicationTitle as both organization and application, which is probably where the old builds wrote. Then I copy each key into the current settings, and after that the window manager receives them as usual.

The copy is guarded so it happens only when the settings are in NativeFormat and the registry key holds no keys. Because of that guard it runs once and never overwrites anything the user set later. It also does nothing in builds that already use INI. I leave the old file alone rather than deleting it, so it can still be used to roll back. A test should check three things: a populated INI moves into an empty registry, a non-empty registry stays unchanged, and nested group keys come across intact.